When the configured port is a /dev/serial/by-id/… link to an adapter that is not plugged in, the main window's first status-bar panel shows the whole long path. The panel widens to fit it, and the text is hard to read. The port list in the settings dialog shows the same full path, with "(niepodłączony)" after it. Both places should show only the link's own name followed by " (niepodłączony)", the way an absent plain device already appears. The stored setting must stay the full link so the same adapter is found again when it is plugged back in.

Today panel 0 shows the configured port name unchanged. The main-window tests expect exactly that. The "adapter by its id" row expects the full by-id path both in the panel and as the stored value. The dialog test compares `TekstPanelu(0)` with the very name picked in `ccbPort` and checks that the panel fits that text. The port-list test in another file expects "<dev>/serial/by-id/usb-gone (niepodłączony)" for an unplugged link. An absent plain node is already shown as "ttyUSB7 (niepodłączony)", so by-id links are the odd case. Their labels come from the full path, not from the name the user recognises.

The fix is in display text only. The entry's value and the stored `port=` stay the full link, because re-finding the adapter depends on it. The watcher test expects a saved by-id link when `zapisanyLink` is set, and waits for the same device to come back. I want one rule for both places: an absent by-id link is labelled with its file name plus " (niepodłączony)". Panel 0 should probably take its text from the same labelling as the list, not build its own, so the two cannot drift apart. I would rather not special-case the panel alone.

This splits what the tests mean by "name". In `zmianaPortuWDialoguWidacWPanelu` the name picked in the combo box is no longer always the panel text, so the data needs a separate expected `panel` column. `QCOMPARE` and `PanelMiesciTekst` should then check that column. In `ustawieniaPrzyPierwszymPokazaniu_data` the by-id row keeps the full path as the stored value. Its expected panel text becomes "usb-FTDI_FT232R_USB_UART_A5-if00 (niepodłączony)", and the row's title should say so.

There is one edge case. The "long path after a short name" row used the Prolific by-id path to force panel 0 to widen. Under the new rule that path shrinks to its link name, so it would no longer test a long text. I'll switch that row to a long path outside by-id, such as one under /dev/virtual-serial. Such a path is still shown in full, so widening after a short name and shrinking back to 50 pixels after it are still tested. The Prolific path moves to its own row, "absent by-id link: its name, widened". That row checks the shortened, marked text and that the panel still fits it, without a fixed width.

The tests should pin down four things. The panel text for an absent by-id link is its name with the marker. The stored setting keeps the full link. Plain names and long non-by-id paths still appear as they are. Panel 0 is always wide enough for whatever it shows. A by-id link whose adapter is present is not covered by these rows. What it should show there still needs a look.